Capturing a large tracked file freezes the whole window. During a pass, each changed file is read to see whether anything new was saved, then the note prompt opens, and only after that is the file copied. The copy gives no sign of progress, and the window stops responding until it ends. For files of hundreds of megabytes this looks like a hang. Large copies should show their progress and let me type the note while the copy runs. Closing the program during a copy must leave no half-recorded version behind.

Today tmr1Timer works through PendingFiles one file at a time, all on the GUI thread. For each file that still exists it calls catalog_->SkipIfUnchanged, which probably reads the file to compare it with the last capture. It then opens the TFormVerSm prompt for a note and finally calls CaptureVersion(path, note, info), which does the copy and writes the version row in one go. Nothing else runs while that copy happens, and nothing is shown for it. A large file therefore stalls the window twice: once for the unchanged check and once for the copy.

I want the decision and the copy split apart. catalog_->PrepareCapture(path) returns a plan on the GUI thread; a FileNo of 0 means the file is no longer tracked. A TCaptureJob runs the copy on its own thread and reports progress through a callback. job->Commit(note, info) writes the version row here, but only once the copy is complete and synced. Above kProgressFrom (50 MB) I create a TFormCapture, show it, and feed it SetProgress from the callback. The prompt opens at once, so the user writes the note while the copy runs. Below that size I wait on job->Plan().Unchanged before the prompt. A small save with nothing new then commits with an empty note and asks nothing, as SkipIfUnchanged did. I considered keeping the copy synchronous with a progress dialog that pumps events, but the note prompt is the natural moment to overlap with a long copy. Copying before the prompt for every file would make large files feel worse.

The edge cases shape the loop. If the session ends while a small file's copy runs, closed_ is set and I break out of the pass without prompting. For a large file the job may still report the file unchanged at commit time. Commit returning false then means there is nothing to show, where before the false meant the file was no longer tracked. A copy that fails should not be reported twice. I swallow the exception from Plan() and let the failure surface from Commit inside Guard, after the prompt. I also reset notesRead_ before committing, probably so the notes are read again once the new version exists.

The prompt runs a nested event loop, so a second pass or the window closing can happen while a job is alive. capture_ and FormCapture record the job and progress form currently in flight. A small scope guard puts back the outer values when the iteration ends, so a nested pass cannot leave them pointing at objects that are already gone. FormClose calls a new AbandonCapture, which tells the job to stop and remove what it wrote. The pass that started the copy then commits nothing.

Elsewhere, the header needs the two forward declarations plus the capture_ and FormCapture members, and the AbandonCapture declaration. DescribeChange, which fills the prompt's change summary, still reads both files to count lines. I have to cap it at kTextCompareLimit on either size, or the prompt for a large file would wait on that read and undo the gain. CaptureVersion may be left without callers here; whether anything else still uses it needs a look.

Tests should pin down the following. A small unchanged save stores only its stamp and shows no prompt. A file over the threshold shows progress, and its prompt appears before the copy finishes. A large file that turns out unchanged adds no version. Closing during a copy leaves no version row and no partial copy. A failed copy is reported once, after the prompt. DescribeChange skips line counts above the limit.